Giving a widget one palette colour takes three repeated lines (copy the palette, set the colour, put it back), found in the label, text-box and simulation-frame code. I want one shared, documented way to do this, so each caller reads as a single statement and the copies cannot drift apart.

Today addLabel copies the label's palette, sets Window to the background and writes it back. addTextBox does the same for Base. addSimulationParametersFrame does it again for the group box, taking Window from the frame's own Midlight. Only the widget, the role and the colour differ. I'll declare a helper in this header beside addTextBox, taking a QWidget reference, a QPalette::ColorRole and a QColor, and add the QPalette include it needs. I'm using a plain function, not a subclass or a stylesheet, because every caller already works through the palette. A stylesheet would also change how these widgets are drawn.

The three callers move over to it. setAutoFillBackground stays with the label and frame callers, since only those need the fill and text boxes don't. The frame reads Midlight before the palette changes, so it gets the same colour as before. A test should check that each widget's palette has the expected colour in the expected role, and that the other roles are unchanged.